Pressing a picture in the designer snaps it onto the Y slider position left by the previously selected picture. Dragging moves it by raw offsets, so the picture drifts away from the pointer. Users want an Edit-menu option to place pictures exactly: pressing selects a picture where it is, and dragging keeps the grabbed point under the pointer. The selected picture should also be visibly marked. The choice should be remembered between sessions.

Today imgMouseDown selects the image and then syncs the position sliders. Judging by the behaviour, the slider change handlers then write their values back, so a freshly pressed picture jumps to the Y value the previous selection left. imgMouseMove adds the raw x, y to Left/Top rather than keeping the grab offset. I don't want to change that default path, because the existing behaviour is what the form was designed for. Instead I'll add a checkable "精确放置" action to the edit menu, after a separator. Its toggle sets a flag, asks pictures_ to outline the selection, and stores the setting in DesignerSettings. At menu creation I read the stored value back so the next window starts the same way.

Connecting toggled before calling setChecked means a stored true runs the handler at startup. A stored false does not toggle, so the default stays in place. The mouse handlers, grab point and clamping belong to the other files. The test should cover the following. A press leaves the position and sliders untouched. A diagonal drag keeps the grab offset. Undo restores the picture and the snapshot, with no outline captured. Switching the option off returns to the old snapping. A new TForm1 sees the action checked.